The shared test helpers (the temporary-folder class, file reading and writing, and the demo-installation copy) say more than they need to. Trivial one-line accessors sit out of line in the source file. Short bodies carry named locals used only once. The header repeats per-function comments that say little beyond the signatures. I want this support code trimmed to a compact form that is easier to scan next to the growing tests. Every test must see exactly the same behaviour: the same folder naming, the same returned paths and the same file contents.

Today the TempDir constructor loops forever, building a name from the system temp folder, a random number and an atomic counter, and breaks once fs::create_directory reports that it made a new folder. That is a do-while in disguise, so I am writing it as one: build the name, and retry while create_directory returns false. withSeparator and demoInstall are single expressions defined out of line. They belong inline in the header, where demoInstall can simply return QUARNEL_DEMO_INSTALL and let it convert to a path. The header comments then fold into one short line per group instead of one per declaration.

In makeFolder, writeFile and copyDemoInstall I can drop the named locals and recompute path_ / relative (or dir.path() / "UT2003") where needed. Joining paths costs little in test code, and each body reads as one step. For writeFile I am writing through a temporary std::ofstream. The stream is destroyed at the end of that full expression, so the file is flushed and closed before the path is returned. The old named stream also closed at scope exit, before the caller got the path, so a caller gets a file that is already complete either way. The parent folders are still created first, and the write is still binary.

The existing tests are the check here. The text-line reader test writes files through writeFile and reads them back byte for byte. Anything that uses copyDemoInstall relies on the trailing separator, which stays because the copy still ends with / "". No new test is needed beyond those passing unchanged.